Adding a big folder appends thousands of rows at a time, and the file list view should keep up without redoing its whole layout for every batch. Rows should show up soon once the additions stop, and a removal should be reflected right away. The list also has to hold its names in much less memory, and every entry must still come back exactly, whatever letters its name uses, including after removals compact the storage.

The list model is about to keep names in one byte buffer. A name with only Latin-1 letters takes one byte a letter, and any other name keeps UTF-16 and is marked by the top bit of its length, with `bytesOf` giving its size in the buffer. The round-trip test covers only plain names today, so it would miss a bug where wide and narrow names sit next to each other. I am adding a data row of 6000 paths that cycle through "café" (narrow), "λ" (wide), and a CJK letter plus an emoji (wide, with a surrogate pair). Every other path gets an undecodable 0xff byte through `pathFromBytes`. That is enough removals to trigger compaction, like the existing "enough removals to compact" row, so the test checks that `start` offsets, now counted in bytes, are still correct after compactNames moves everything.

The other concern is the view while a folder streams in. Folders are now added a folder at a time, so the list grows in large batches. The view probably should not lay out every row on each batch, so I let insertions be laid out a little later. The test appends 50 batches of 2000 rows, processing events between them. It then waits with QTRY_VERIFY until the last row has a valid visualRect. A deferred layout must not stop that row from ever appearing. Removals must not wait the same way: right after `removeAt(1)`, the last row must still have a valid visual rect at once. A plain QVERIFY checks this, so the view never points at stale rows.